The Satellite List and its edit dialog have three gaps. First, the Satellite Edit dialog takes any integer for the LNB low frequency and silently cuts it: 70000 is stored as 4464. The image keeps only 14 bits of that value, so a value it cannot keep should be refused with a message naming the valid range, and the dialog should stay open. Second, callers only learn whether anything changed, not whether satellites were merely edited or were added, deleted or reordered so that their numbers shifted. Third, the list should work from the keyboard: Home, End and Delete should do what their names say.

Today RunSatelliteList returns a bool: true if the run changed anything, false otherwise. For New, Delete, Drag and Edit it returns the same true. A caller such as the channel list probably has to treat every change as the worst case. A New before the second of three satellites renumbers the transponders' satellite references, and so do a Delete or a dropped row. An edit of a name or LNB value leaves every number where it was. I want the result to say which of these happened, so I will return a RecordListResult with Unchanged, Edited and Renumbered. The Transponder List gets the same result so both lists answer alike. A second flag or an out parameter would also carry this, but an enum keeps the single return and makes the three outcomes explicit at each call site.

The LNB low frequency is the real bug. The edit dialog parses the trimmed text as an integer and stores it in the 16-bit Lnblow field, so 70000 comes back as 70000 − 65536, and the old test even pins that wrap as intended. The image keeps 14 bits of an LNB frequency, so the honest upper bound is 16383, not 65535. Clamping would also hide the mistake. Instead, OK should refuse a value outside 0 to 16383 with "Lnblow must be a number from 0 to 16383.", leave the dialog open (not accepted), and put the focus back on the LNB low field so the user can retype. A non-integer still gets "Please enter an integer." first. The two checks run in that order, so one edit session can show both messages in turn.

The edge cases to pin are 16384, which is refused, and 16383, which is accepted and stored exactly. Surrounding spaces are trimmed before the range check, as they already are for the integer check. When the refused edit is finally accepted, the carried fields and the DiSEqC and name rules must still apply as before, and the recorded change must still be the single "Edit Satellite".

For the keyboard, the list opens without a current row. Qt's item views would normally make row 1 current on the first key, which would make Down or End behave oddly. The first End should select the last row and Home the first. Delete must do exactly what the Delete button (1032) does: same refusals, same undo description "Delete Satellite", and the same selection rule. After deleting the last row the new last row is selected; after deleting the first, row 0 stays selected. The channel list and the Transponder List should follow the same rule, with Enter editing the selected row, so I expect the shared record-list control to own this behaviour rather than each dialog.

Every existing call site of RunSatelliteList and RunTransponderList needs a look, because code that tested the bool must now compare against the enum. The channel list probably refills its references only on Renumbered. Cancelling or pressing only refusing buttons must yield Unchanged, and the refusal messages stay as they are.

The tests should assert the exact enum in every case: Renumbered after New, Delete, Delete All through the transponder list, and Drag; Edited after a plain edit; Unchanged after refusals. The LNB test types 16384, checks that the dialog is still not accepted and that focus is on field 1027, then types 16383 and checks the stored value and both messages. The delete test drives End, Home and Delete with real key events after giving the rows keyboard focus, and first asserts that no row is current.